The engine no longer talks to a worker host living on the main thread. Runs and scans now report what they do as events that may arrive from any thread. The test helper that records lines, progress and image loads is still built around the old host: a main-thread object, thread-affinity checks, a device-list lock, and a workaround for joining Qt threads under ThreadSanitizer. It needs to become a recorder of the engine's events. Tests must still be able to load images as a front end would, run flash runs and scans to their end, and read back what was reported.

Today TRecordingHost is a QObject that implements IWorkerHost. Runs call LogDevText, LoadFirmware and SetDevProgress on it, and it answers option queries: StartApp, KeepLines, ChangesOnly. Because it expects every call on its own thread, CheckThread counts OffThreadCalls. LogDevText also tries the device-list Lock to count LinesUnderLock, since the window takes that lock on its thread and a line handed over under it would deadlock. The helpers RunToEnd and RunAllToEnd start QThreads and process the host's events until they finish. TJoin exists only because QThread::wait synchronises in a way ThreadSanitizer cannot follow.

With the engine reporting through an event sink, none of that thread choreography applies. The recorder becomes a TEventSink whose single Emit can be called from any thread. All recorded state sits behind one private mutex, and the per-thread and under-lock counters are dropped along with the Lock member. Emit sorts the variant:
- A line is stored as kind, serial and text. The device's own bytes are decoded as Windows-1251, the way a front end reads them.
- A progress event is filed under the serial of the run's device.
- A run's end is marked per run.
- Scan comparisons and the scan's end are kept.

ThrowOn keeps its meaning. The line is recorded first, then std::runtime_error is thrown. The unique_lock is released by unwinding, so a throwing sink cannot leave the mutex held.

Loading moves from the engine calling back into the host to the test loading the image itself, as a front end does. LoadImage takes Image or the built-in file and turns check failures into lines. A body over the block limit is a failed load that gives the same line the run's own load would, so tests comparing lines against the old behaviour still match. NewRun builds a run with a fresh image and this host's StartApp. KeepLines and ChangesOnly disappear. I take those to be front-end choices now, but that still needs a look.

I considered keeping a QObject that drains an event queue on the main thread, as the two-flash bench does. For tests that adds nothing: recording directly under a mutex exercises the engine's promise that emission is thread-independent. It also lets me drop TJoin and the Qt thread helpers. Run executes a body synchronously. RunAll puts each run on a thread of its own and waits until each has emitted its end, returning false on time-out. I intend to join those threads through standard-library primitives that ThreadSanitizer understands. Scan runs a scan of the devices in List, taking stop sources for runs that should be stopped. It applies the comparison to List as the poller does and returns the end event.

The destructor no longer calls FreeDevList. Whether TDevList now owns and frees its entries needs checking, otherwise records leak. The reliability host changes along the same lines. TAfterRun must take a TFlashRun, and the bench now drains an event queue instead of serving as a host. Any tests that read OffThreadCalls, LinesUnderLock, KeepLines or ChangesOnly must be rewritten or removed.

Tests should pin down the following:
- Lines emitted concurrently from several runs all arrive intact and in per-serial order.
- A ThrowOn line is recorded before the throw.
- Progress lands under the right serial.
- Loads still counts image loads.
- RunAll reports a time-out as false.
- Scan returns the scan's end and applies the comparisons to List.